When beats are missed in the first measures after a meter change, the beat fit gets those measures wrong. Going from seven beats to two, the gap is not filled at all. Going from two beats to four, a missed four-beat measure comes back as two measures of two. The fitted map should keep two sections, and the second should have the new meter and its full count of measures.

Today RestoreMissedMeasures walks the bar lines and, for each gap, takes the meter to be the distance back to the previous bar line. It restores measures only if the gap is larger than that meter, divides evenly by it, and the bar's highest listed number fits in it. At a meter change this fails in two ways. After a meter of seven, a gap made of measures of two is not a multiple of seven, so nothing is restored. After a meter of two, a gap of one four-beat measure divides by two, so it is split into two short measures and the second section comes out with the wrong meter and measure count. The measures just after a change usually belong to the new meter, so the spacing of the bar lines after the gap is better evidence.

I will try the meter after the gap first: the distance from bar k+1 to bar k+2. If that does not hold whole measures, I fall back to the meter before. That after-meter exists only when k+2 is in range, otherwise it is 0. A small helper will check that the meter is positive, that the gap divides by it and that `highest` fits, which also keeps a zero meter away from the modulo. A gap equal to one measure now passes the check but restores nothing, since the loop adds no bar line. The test should list eight measures of the old meter, then eight of the new with two of them missed, for both 7→2 and 2→4. It then checks that nothing is left out, there are two sections, and the second has the new meter and 8 measures.